Ripping now runs as a background job, so clicking the rip buttons returns before the files are written. The window tests that inspect ripped output, such as MP3 tags, straight after the click can read files that are missing or incomplete, and then fail by chance. They must wait for the rip to finish first.

In this CDDB window test, the test clicks BtnToMP3 and then at once reads the tag of "The Band Song.mp3" with TagLibTag. That only works if the click finishes the whole rip before it returns. If the rip runs off the event loop's main path, the file may be absent or only half-written when the tag is read. The same pattern shows up in the image-window and window-controls tests: reported-damage dialogs, relative-folder output, and file sizes. So I want one shared fixture, WaitForRipJob, that takes the window and blocks until its rip job is done. I want it to return a bool that the tests check with ASSERT_TRUE, so that a rip that hangs stops the test cleanly instead of going on to make assertions about missing files.

A single helper header keeps all the call sites alike. That is better than scattering qWaitFor calls on file existence through each test: file existence can turn true before the write is finished, and it says nothing about dialogs. Here the wait goes right after the click and before the tag read, and the expected frames stay the same. How the helper knows the job is finished depends on how the window exposes its rip job, and I still need to check that.